A recorded session doesn't say whether the run was the world's first start. With the comforts on, the help opens by itself before the first move, so replaying such a recording on a world that isn't fresh goes out of step. Recordings should capture that fact, and replays should honour it.

Today the Recorder writes a `classic off` line first when comforts are on. After that it writes key, mouse and wheel lines, plus the end-of-program line. ScriptWantsComforts reads the comforts setting back out of a script. Nothing notes that the help popped up on its own. A replay therefore can't tell that this run needs first-start conditions. I'll add a `first-start` script line. Recorder::FirstStart flushes pending text and writes it, and the SDL device calls it from a hook that fires when the first-start help is shown. The parser accepts the line as a step read before the run, the way `classic` works, and rejects arguments. A separate scanner, ScriptIsFirstStart, lets the runner set the world up beforehand.

The line falls where it happened, after any keys typed earlier, not at the top. The test should pin that `classic off` stays the very first line and that `first-start` comes after `key enter` and before `key f1`. It should check that both scanners detect the setting, and that a default recorder produces a script that doesn't want comforts.